When an untyped number meets a typed constant, for example `100 + B` with `$B: s8 = 100`, the folded result can differ from what the same expression gives when `B` is a variable. The rule is that a fold must compute exactly what the running code computes, in the same type and with the same wraparound. A second problem: arithmetic inside a condition or a b8 assignment, such as `if 100 - b > 0`, is worked out in b8 rather than in a numeric type. Both cases should give the same values as the runtime path.

In `apply_operator`, when both sides are constants, the right side is cast to the left's type only if the left is typed. An untyped left number facing a typed right one has no step that puts it into the right operand's type, so the fold probably runs in the untyped width. When the right side is a register instead, a commutative operator swaps the operands and works in the register's type. For the other operators the code takes `e->hint` and falls back to the register's type only when there is no hint, or when the operator is a compare and the hint is b8. So `100 + B` folds to 200 while `100 + b` wraps to -56. And `100 - b` under a b8 hint (the condition, or `t = 100 - b`) subtracts in b8, because the b8 exception covers only compares.

I will put the type choice in one helper and call it from both paths, so the folded and register cases cannot drift apart again. The helper returns the operand's type for a commutative operator. Otherwise it returns the hint, except when the hint is missing or is b8, whatever the operator. In those cases it returns the operand's type. A b8 hint only says the value will be used as a truth value and is no type to do arithmetic in.

In the constant path I cast the untyped left to that type only under three conditions: the operator is not logical, the left is an untyped number, and the right is a "typed number". A typed number is a typed numeric constant whose type is a pointer, or whose type is not a type, a sub-program or a boolean. Booleans are left out on purpose: a compare's folded b8 should act as the 0 or 1 it holds, not drag the other operand into b8. After this cast the left is typed, so the existing cast of the right to the left's type still runs as before.

Tests should compare each folded form against its runtime twin. They should cover a commutative operator that wraps in s8, in u8 and in u16, and a multiply that overflows s8. They should also cover a non-commutative subtract and shift, which work in the s64 hint, and the shift case shows how an s8 shift count of 100 behaves. Finally they should check that `100 - b` inside conditions and in a b8 assignment is computed in s64.